The session list reader currently pauses, and holds back its result, through a program-wide giving-way mechanism that is not tied to any hive connection. It should instead take part in the same sharing the program's hive connections use. Then its reading pauses, and its result waits, while the window comes up.

Today SessionListReader is built from the hive file alone. Its worker calls ReadSessionListOfHive with only the file, the regional settings, the stop flag and the count callback. deliverOnceShown asks the free function WayStillGiven how long to keep waiting. The row loop in ListInRecordOrder calls WaitWhileGivingWay every 4096 rows. The whole yielding scheme hangs on global state. Meanwhile HiveDatabase now accepts a HiveSharing, or keeps one of its own when given none. So the reader should be handed the program's HiveSharing and keep a reference to it. It passes that on to ReadSessionListOfHive, and it asks sharing_.window.pauseLeft() in place of WayStillGiven. In the header I only need a forward declaration of HiveSharing.

I take a reference rather than a pointer. The list reader must always pause for the window; ReadHistoryOfHive can go without sharing. The caller that builds the reader has to pass the program's sharing. That sharing must outlive the reader, because the pool's task and the retry timer both touch sharing_. A test should check two things: the result is held back while pauseLeft is positive, and it is delivered once the pause ends.